When a clip differs from the output only in its bit rate, saving re-encodes the whole clip from scratch. That is slow and throws away the source's own GOP structure and picture decisions, even though nothing but the rate has to change. When the record option is on, such a clip should instead be coded again GOP by GOP, following the source's own decisions. That includes open GOPs whose leading B pictures depend on the GOP before. Every other kind of save should still re-encode the clip whole, so the output stays correct.

Today `check_clip` returns 1 whenever sizes, chroma format or MPEG-2 status differ. It also returns 1 when a non-VBR output's bit rate differs from the source's. A forced `bit_rate_` also sets mode 1. So a rate-only mismatch is treated like a format change and goes through `recode_piece` as a whole re-encode. `transcode_gop` already exists for the record option, but it is one long function. It cannot decode the leading B pictures of an open GOP, because their references sit in the previous GOP.

I'll give the rate-only case its own mode, 2. A new `clip_mode` folds it back to 1 when the record option is off, or when the save is copy-only or restructuring. That way the other save paths keep their whole re-encode. Callers that read `modes_` directly, such as `recode_next_gop` and the `whole` test in `recode_piece`, have to go through it. In the planner, mode 2 copies a GOP only when it is wanted whole. If the range starts inside a GOP, that GOP is re-encoded from its first wanted frame. Leading B pictures count as kept, since they can now be decoded.

To get there I'll split `transcode_gop` into steps, with a small run struct carrying the per-call state. The new `prime_leading_b` decodes the non-B pictures of the previous GOP. It does so only if that GOP exists and its fields run straight into this one; otherwise it returns false and the B pictures have no references. A luma-copy stage also fits between decode and code for clips coded again. It needs a per-queue work frame and is started only for non-zero modes.

Tests should pin down the following. A rate-only clip with the record option is transcoded with its picture count and types intact. The same clip without the option is re-encoded whole. A VBR output yields mode 0. A range starting mid-GOP behaves correctly. An open GOP at the clip's first frame, where there is nothing to prime, is handled as well.